After a keyboard layout change made with xmodmap or setxkbmap, checking whether the key for a given keysym is held can go on using the old mapping. SDL's own key symbols can also lag behind such a change. Key checks should follow the layout as it is now, so remapped keys behave correctly without a restart.

Today X11KeyIsDown caches the keycodes for the last keysym in g_keycodes and relearns them only when the keysym changes or LayoutChanged sees a MappingNotify. That is the weak point. The connection is opened only to ask questions, and change notices do not reliably reach it, so the cache goes stale. I drop the cache and read the mapping afresh whenever it matters. To keep the cost down, X11KeyIsDown reads it only when XQueryKeymap reports some key down. Because nothing is consumed selectively any more, the server's broadcast events still have to be drained so they don't pile up. DropEvents does that after each query.

The out-parameter `known` goes away. Callers ask X11KeyStateAvailable first, and that is also where the lazy open happens. I also add X11KeycodeProduces so callers can check an SDL-reported keycode against the current layout. Every caller of the old two-argument signature probably needs updating. Tests should pin down KeycodesProducing and AnyKeycodeDown. Those are pure helpers, so they can be tested without a server.